The vectors window's export menu works out for itself which subject its subject reports cover, mapping the synastry cross-aspect slot back to the synastry base. The plane should own that rule, so reports always follow what the plane actually shows and other callers cannot drift from it.

Today `Form7Vectors::BuildMenus` passes `AddSubjectReportCommands` a lambda that reads `plane_.program`. It returns `SynastryBase` when `CurrentSubject > 2`, because slot 3 holds the synastry's cross aspects rather than a real subject. Otherwise it returns `CurrentSubject` unchanged. The logic is correct, but it is knowledge about the plane's display kept in the form. Any other place that needs "the subject this plane is showing" would have to copy the same comparison. If the slot layout ever changes, those copies can quietly disagree.

I'd rather give the plane a member, `FixedSubject`, that answers this, and have the lambda simply return `plane_.FixedSubject()`. I'm not keeping the inline lambda with a shared constant, because the rule belongs next to the data it interprets. I still need to check whether other forms or exporters repeat the `> 2` mapping, and switch them over too.

A test should pin down two cases. Subjects 0 to 2 must pass through unchanged. Slot 3 must yield `SynastryBase`. The report commands should then receive that value.